The document-number benchmark only prints its results as free text. Other benchmarks now feed a shared results table. This one should report throughput per client count and its duplicate count there too, so that its figures show up alongside the rest and can be compared across runs.

Right now `measure` computes `drawn`, `seconds`, `duplicates` and `allOk` for a given number of clients and prints a single printf line. Nothing from it reaches the common table that the other benchmarks are starting to fill through `bench::addRow`. I'll keep the printf, since people read it during a run, and after it add two rows per call. The first is throughput in numbers/s, marked higher-is-better, with a note only when a client failed. The second is the duplicate count, with a note "must be 0" so a nonzero value is obvious.

There's no peer here, so I don't use `against`. I also don't use a bytes or seconds unit. The duplicate row gets an empty unit string, as the gbtobig5 "characters differing" row does. Both row names carry the client count, with "1 client" or "N clients", so that several calls stay distinct. I need to include `bench/table.h`. A check should confirm that each client count gives exactly these two rows and that the failure note appears only when `allOk` is false.